The message center has two faults. First, when one connection has announced several application servers and that connection ends, only one of them is removed. The rest stay registered, sit idle and keep being handed out to clients. Second, an address written as ":port" is accepted and registered as a server with an empty host. The get-server answer for such a server is "0  port", which the web adapter cannot read. When a connection closes, every server bound to it should be cleaned up, and addresses without a host should be refused.

Today MCClientCloseHandler finds one KTASServer bound to the socket. It reads the server's status, shuts it down, and resets the pool cache with ASPoolResetCache if the server was busy. It then removes the server, drops the pool if it is now empty, and frees the record. It does this once and stops, so any other server the same connection registered is left in place. I'll move that per-server sequence into a helper, closeServer, and repeat the lookup until nothing is left bound to the socket. The helper reports through a flag whether it freed the record. That matters when ASPoolRemoveServer fails: the server may still be listed, so the record must not be freed, and probably the loop must also stop so it doesn't find the same server forever. The handler still returns the last failing status, and the header comment needs to say "every application server". Peers are handled as before.

ParseSocket splits at the last colon. It rejects input with no colon but accepts a colon at position 0, which leaves an empty host. Adding `colon == IP` to the failure check refuses that case, and IP stays unchanged on failure as before. The header comment should list "no host before it" among the failure causes. The fuzzers carry guards, kCloseRemovesEveryServer and kRefuseEmptyHost, that disable these checks. Once both fixes are in, those guards can go, so the tests assert that no servers remain after every connection ends and that no registered server lacks a host.